Stopping a capture should release only the stream lock's own descriptor. It must never close a descriptor the program opened later that happened to get the same number. A stream whose camera is pulled should keep holding the camera until its program next calls in and is told the camera is gone; only then may another context start streaming. The grey frame that the simulator saves should also stay byte-for-byte what it has always been. The tests cover none of this today, so any of these could quietly change and go unnoticed.

The test for one context streaming at a time already walks a table of steps. Two contexts take turns starting capture, and the table ends with the fixture's context starting again. After that, the test stops capture and checks that a stream lock others could open is refused. Nothing in it asks what stopping does to the program's other descriptors. The risk I want to rule out is a context that keeps the lock's descriptor number after it has closed it. Such a context could close that number a second time on a later stop. By then the number may belong to something else.

To pin this down, I move the stop into the step table so the lock is already released. Then I open /dev/null with O_CLOEXEC. That open may well reuse the freed number. Next I start and stop capture once more and ask fcntl(F_GETFD) whether the unrelated descriptor is still open. If it is not -1, stop closed only what start opened. The existing chmod check on the lock file then follows unchanged. I add includes for fcntl.h here, and for thread for the next test.

The second gap is the unplug path. An earlier test already shows that a pulled camera breaks its connection until the program connects again. It does not say what happens to the camera while a pulled context is streaming. The behaviour I want is that the stream keeps holding the camera lock until its own program calls again. An asynchronous release would let another context grab the camera while the first program still thinks it owns the stream.

For the new test, I build a simulator with config.unplug set to {true, 300, false, 0}, which the comment reads as pulled 300 ms after connecting, for good. I connect, start capture on the pulled context, and sleep 600 ms so the pull has certainly happened. The fixture's context must then get camsim::camera_busy. A retrieve on the pulled context returns camsim::not_connected, and that ends its stream. After that, the fixture's context starts with camsim::ok, and destroying the pulled context still returns 0. The sleep makes the test timing-dependent. I take twice the unplug delay as enough margin, but this could be flaky on a loaded machine, and I should keep an eye on it.

The third addition guards the frame generator. The existing BMP test checks only that the error is empty and that the top-left pixel is black. That would not catch a change to the rest of the image. I hash the saved file's bytes with FNV-1a, using the standard 64-bit offset basis and prime, and compare the result with 9744686827236102059. The point is that frame 0 at factory settings stays the same file it has always been. If the generator changes on purpose later, this constant has to change with it.

The rest is reflowing. Several calls to save_image, retrieve_buffer and the core::Call constructor now fit the wider line limit, and I let them collapse so the formatter stays quiet. No behaviour changes there.

Together these tests pin three things. Stopping leaves an unrelated descriptor open through another start and stop. A pulled stream holds the camera until its program calls again, and then lets go. The saved frame's bytes do not drift.